Every portal data class repeats the same hand-written lambda to hand a fetched list to its delegate: guard the weak delegate, then call the return method with the extra arguments. Replace that copy in ClientColumnData::GetListOfSite with the shared form the other data classes now use, so the forwarding code is written once and stays consistent.

Today GetListOfSite checks HasSiteUrl and a non-zero SiteId. It then calls ReadList<ClientColumnCollections> with a lambda that captures this, tag and site. The lambda fetches delegate.get() and, if there is a delegate, calls ReturnClientColumnCollectionsOfSite(list, tag, site). UserCarData, UserOrderNewspaperData and UserOrderProductData are moving to ListTo, which takes the delegate, a member-function pointer and the trailing arguments. Using it here keeps this class in line with them, and ReadList can work out the collection type by itself. I am not using AccountCall here because this call has no user account. The early-return checks and the comment saying the result code is ignored stay as they are.

One edge case matters. ListTo has to keep the old behaviour of skipping the call when the delegate is gone. It also has to pass tag and site through by value, in the same order, after the list. A test should fetch a site's list and check that ReturnClientColumnCollectionsOfSite receives the same list, tag and site as before. It should also check that nothing is called after the delegate has been released.